When the USB MIDI interface behind an ALSA sequencer output is unplugged during playback, the output does not notice. It still reports itself open and never lost, so a play keeps going into nothing instead of ending. A message sent after the device has gone may be refused or silently swallowed, for example when nothing is subscribed to the port. The ALSA output should report the loss once its port has left the sequencer's list. It should do so even while a play holds the port between messages, so playback stops with the usual lost-port handling.

Today the ALSA output port holds an RtMidiOut and treats a null pointer as closed. IsLost returns false outright, on the grounds that the kernel sequencer does not go away the way a server does. That is true of the sequencer, but not of the device behind a port. When the interface is pulled out, its port drops out of the sequencer's list. RtMidi may answer a send with only a warning, or the message may vanish with no word at all. The play therefore sees nothing wrong.

The signal I can rely on is the port list. RtMidiOut can read it through getPortCount and getPortName. The sequencer's names carry the client and port numbers, so I can compare against the stored m_name by exact equality. A device plugged back in under a new number is then a different port, which is what I want. Once the port is missing, the loss is sticky: m_lost stays set.

A play polls IsOpen and IsLost every round, and in chip mode 1 that is every millisecond. Walking the list that often is wasteful, so I read it at most every 50 ms and cache the time of the last reading. If reading the list throws an RtMidiError, I say nothing about the port. I return false without marking it lost, because a failed read is not evidence the port went.

Reading the list needs the sequencer client, so Close can no longer reset m_out. I make m_out a const unique_ptr that lives as long as the object. Close calls closePort and clears a new m_open flag. IsOpen becomes m_open and not lost. IsLost checks the list whether or not the port is closed, so a play that closes the port between messages still sees the loss. All of this state sits under m_mutex, with m_lost and m_listed mutable so the const queries can update them.

Send should also fail when RtMidi's ALSA API refuses a message. I route it through m_errors->Succeeds. Judging from the tests, Succeeds clears earlier reports, runs the call and catches a throw. It fails on the "error sending MIDI message to port" warning or on any error, but not on the "event parsing error" warning. A play then ends with 7002 and Stop when a message is refused, and carries on past one the device cannot encode.

Tests should cover both paths. For RtMidiCallErrors, each warning text and error type should map to failure as expected, a throw should fail, and each call should start clean. For playback, chip mode 1 and board plays, a refused send should end the play once with 7002 and the Stop command, while an unencodable one should not. Playback threads will call into the fake message recorder from the test, so its methods need a mutex.